Two brace-initializer lists in the main form, the settings-watch buttons in watchSettings and the combo box/goal pairs in showStoredGoals, are laid out by hand in a way that differs from how the project's formatter lays them out. Reformatting the file produces spurious churn, and a style check would flag it. These spots should match the formatter's output so that later edits stay clean. Behaviour must stay exactly the same.

In watchSettings the vector of QAbstractButton pointers is split after BitBtnZoomYPlus, with extra spaces added to line up the columns. In showStoredGoals the range-for over std::pair entries puts each combo box and stored field pair on its own line. Both are manual layouts. The formatter packs elements onto a line up to the column limit instead, so running it rewrites these lines. That noise then mixes with real changes. I am bringing both lists into the packed form: four zoom buttons on the first line and the two Glaetten buttons on the next, and two pairs per line for the combo boxes.

This is whitespace only. The element order stays the same in both lists. The vector still holds BitBtnZoomXPlus through BitBtnGlaettenNein before the SpeedButtonN, SpeedButtonA and SpeedButtonS ranges are appended after their first element. The structured binding still assigns each combo box its stored index, so setCurrentIndex receives the same values. I am not switching to one element per line with a trailing comma, because that would go against the packed style the formatter applies. No behaviour test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build and any existing settings tests still pass.